The real-time graph has three problems. When the meter link drops or is being retried, it keeps plotting the last held value as if it were a live measurement, so the trace shows a flat line where there was no data. If the limits or the step change between sweeps, the trace carries on at the old scale under the new axis labels. And the graph window can be placed partly off screen. The graph should leave a gap where there is no fresh reading, match its scale to its labels, and stay fully visible.

Today `tick()` always computes `plotY` from `readingText()` and passes that value to `advanceSweep`. A held reading is therefore drawn exactly like a fresh one. Panel now stamps `m_state.ReadingAtMs` when a reading arrives, and the recorder uses `core::readingFresh` to skip held values. The graph should follow the same rule: it builds a `std::optional<double>` that it fills only when the reading is fresh, and passes that on. `advanceSweep` probably needs to take an optional and advance the pen over a gap. That function and its callers still need a look. `m_clock` has to expose `monotonicMs()` here.

On scale, `redraw()` draws the axis labels from `topLimit()` and `bottomLimit()`, but `startSweep` starts the timer without checking them. I'll add a small `Scale` struct with defaulted equality, record it as `m_drawnScale` when drawing, and in `startSweep` redraw first if the current scale differs and the store exists. A redraw on every start would reset a valid picture for no reason, so comparing is better. If the store is null, there is nothing to redraw. Tick already returns early in that case.

For placement, `placeBy` moves the window to the main window's left edge or beside it, at the top of the screen. Next to a wide main window it can land off screen, so after the move I call `ui::keepOnScreen`, as the list, memory and plot windows do.

Tests should pin down three things: a stale reading leaves a gap and does not repeat the old value; a start after the limits change redraws the labels and the trace together; and a start with an unchanged scale keeps the picture.